Small previews of a video frame, such as the picture shown when hovering over the seek slider, are costly to make today. The whole frame is converted at full display size and then scaled down. A frame should be convertible straight to a small height, with its shape and orientation kept, so that small previews stay cheap.

Right now VideoFrame::toImage converts the frame at its display size, which is worked out from the frame's width, height and aspect ratio. Any caller that wants a thumbnail has to scale that full image down afterwards, which wastes most of the conversion work on small pictures. The colour conversion already has to produce a picture at some size, so I can let it produce a small one directly. I'll move the body into a private converted(format, size), where an empty size means the display size. The existing toImage passes an empty size, so it behaves as before. A new overload takes a height.

The height has to mean the height of the picture as shown. For a quarter turn I transpose the display size, compute the width from the aspect, clamp it to at least 1, and transpose the result back before converting. finished() then turns it upright. An invalid frame or a height below 1 gives a null image. The test should rotate a frame, ask for half its shown height, and check that the size is half the shown size and that the picture still reads as the same frame.